Looking up entries and symbols in this value store uses ordered tree maps, so each lookup costs logarithmic time. Nothing relies on the keys being kept in order. Lookups by entry number and by folded symbol name should run in constant average time, because the store is on a hot path.

The store keeps its entries in a std::map keyed by MoaLong and its symbol lookup table in a std::map keyed by the folded name string. The map's ordering is only useful where something iterates over the entries and depends on the order of the keys. Find and name lookups are point queries. So I switch both containers to std::unordered_map and swap the include. MoaLong is an integral type and std::string already has a standard hash, so no custom hasher is needed. symbolNames_ stays a vector, because symbol numbering comes from its index and not from the map.

Other code still needs a look. Any loop over entries_ or symbolsByFoldedName_, such as a dump, a leak report or a count, would now yield an unspecified order. Any code that holds an Entry pointer across an insertion also needs checking. Element references survive rehashing in unordered_map, but iterators do not. A test should confirm that entries can still be found after many insertions and erasures, that Void is not counted, and that any output which depends on order is sorted explicitly if it has to stay stable.